On Windows, flowarc-cli's text is unreadable once redirected to a file or pipe. cmd's type and more, and PowerShell, read that output in the console's code page (866 under Russian settings), but the tool writes UTF-8, so the Russian messages come out garbled. The output of --summary=json should stay UTF-8 as JSON requires. Windows users also expect patterns like *.bin to work and /? to show help, because cmd and PowerShell leave both to the program. And when one of several output files cannot be written, every other output should still be reported, in order.

Today the Windows branch of RunCli starts flowarc-cli with stdout and stderr sent to files, then reads both files byte for byte into `out` and `err`. Every expectation in this test file is a UTF-8 string. That matches the current program, which writes UTF-8 unchanged to anything that is not a console. Once redirected text goes out in the console's code page, those same bytes will be 866 or whatever OEM page is active, and every comparison against a Russian message will fail.

I don't want to rewrite the expectations in a legacy code page. So I'll convert the captured bytes back to UTF-8 inside the harness. I'll add a small FromOemCodePage that calls MultiByteToWideChar with GetOEMCP and then uses test::Utf8, and run stdout and stderr through it. A wide buffer the size of the input is enough for a single-byte OEM page. The program picks GetConsoleOutputCP and falls back to the OEM page when that is 0. Under the test there is probably no console, so decoding with the OEM page should match. JSON is the exception: it stays UTF-8. When the arguments contain "--summary=json", stdout is kept as raw bytes. The harness only recognises that one spelling of the option, which is fine for the tests I have. stderr is always decoded. I'll keep the undecoded bytes as rawOut and rawErr, because the encoding itself needs to be pinned down somewhere.

That check goes in a Windows-only test, skipped unless GetOEMCP() is 866, since the expected bytes only hold under Russian settings. It asserts three things. The raw help text begins with the expected code-page bytes. A successful conversion's stderr line contains the archive name and the word "done" encoded the same way. The JSON summary's raw stdout contains the Cyrillic file name in UTF-8.

Pattern expansion gets its own Windows test, because that is where the shell doesn't expand patterns. The folder holds b.BIN, a.bin, notes.txt, a hidden and a system .bin, and a directory named folder.bin. Running "-q *.bin ?.zzz notes.txt" should convert a.bin and then b.BIN. The sorted order and the case-insensitive match both matter. The hidden file, the system file and the directory must be skipped, so no hidden.txt or system.txt should appear. ?.zzz matches nothing and should report NoMatchingFilesText. notes.txt is named literally, not through a pattern, so it should still reach the converter and fail with TableIsArchiveText. The summary line should then count four archives, two converted and two not, with exit status 1. In the same test, "/?" should exit 0 and print exactly what --help prints.

The existing test for one failing output only tried csv,xlsx with the workbook blocked, and it checked only the exit status, the error line and that the CSV file exists. I'll broaden it to run table,xlsx,csv three times, blocking a different output each time by making its path a folder. Every run must exit 1 and print one stderr line per output, in order. The blocked output's line gives OutputWriteFailedText with the folder reason. Each other output's line says "done" with ExportFileLabelFor and the path. Each of those files must exist as a regular file. That covers outputs written both before and after the failure.

Other things have to change too. The CLI needs the code-page conversion and an Encoding parameter on Write, a JSON path that forces UTF-8, the wildcard expansion with its no-match report, the extra usage lines on Windows, and "/?" handling. The per-output outcome reporting that the ordering test depends on probably also needs a look in the converter.